A network file can store a fractional count of fittings today, for example half a check valve on a pipe, and the reader accepts it as valid. Half a tee or elbow means nothing physically, and it produces equivalent lengths that make no sense. Fitting counts should be whole numbers only. Reading a file or a cell with a fractional count should be refused, and the message should say that a whole number is expected.

Right now the round-trip test sets checkValves to 0.5 on a pipe. It expects the network file to write that and read it back exactly, so a fractional fitting count is treated as legitimate data. The refusal for a negative elbow count reads "the count of elbows should be from 0 to 50.", which states only a range. The counts are still doubles, so the check has to be a wholeness test on top of the range test, not a change of type. I am keeping the 0 to 50 bounds and putting both rules in one message: "should be a whole number from 0 to 50." With one message, a negative count and a fractional count both get the same wording. The cell reader probably needs the same rule, and the worksheet tests will pin it with a tee count of "2.5" that must be refused as "whole number".

The file tests have to follow. The round trip now uses checkValves = 1, which still exercises a non-default fitting count without relying on a fraction. The negative_fittings refusal expects the new message text on Line 15. I still need to check whether other readers or the report's fitting text assume fractional counts can occur. A further test for a fractional count in the file would be worth having, so the file and cell paths are shown to agree.